When the browser takes the WebGL context away and then gives it back, the window only gets a new frame. The program's reshape callback never hears the size again, so anything it sets up there, such as the viewport or a projection, is missing or stale. A restored context should act like a desktop window being shown anew: first its size, then a frame.

Right now the WebGL layer keeps its own copy of the last viewport in a static array. webglViewport writes that copy every time it is called, and webglRestore uses it to set the viewport and the two viewport uniforms again after the context comes back. After that, webContextRestored only calls the display callback. A program that sets up its viewport and projection in reshape gets a frame without the reshape first, so it depends on whatever the WebGL layer happened to keep. The fix is for the GLUT side to do what GLUT does when a window is shown: call reshape with windowWidth and windowHeight, or call glViewport when no reshape callback is set, and then call display. glutMainLoop already does exactly that, so I'll move it into a shared showWindow that both glutMainLoop and webContextRestored call.

Once that is in place, the cached viewport in webglRestore is redundant. It would also run before the reshape and could disagree with it. So I'll drop the array and the extra call, and leave setting the viewport to the caller; the header comment has to say so. The uniforms are probably reset through glViewport calling webglViewport, but I still need to confirm that. A test should check that after a restore, reshape runs before display, with the window's size, and that display runs exactly once, since each frame steps the scene.